Tests that fill in coordinates call the form's add-point slot, SbtnAddCoordClick, directly and never go through the button. A broken signal connection or a disabled button would go unnoticed. The tests should press the actual add-point button, the way a user does, so the wiring gets exercised.

Right now the helper loops over three corners and calls c->SbtnAddCoordClick() for each one. It then reads the current row of DBGridEh1 and writes X and Y through the CoordTableModel. Calling the slot by hand skips the signal path. The grid-edit behaviour is also changing: edits are now kept as unsaved input, and the page's point operations store them first. Because of that, what the button click triggers is what matters. I'll replace each call with QTest::mouseClick on c->SbtnAddCoord with the left button, and include QTest.

Another route would be to call the button's click() method. A mouse click is closer to what a user does, and it also fails when the button is disabled or hidden. The other test helpers and the main-window tests are getting the same treatment, so everything stays consistent. The existing assertions still check that the row after each click accepts the coordinates. I should make sure SbtnAddCoord is reachable from the test as a member, and that its type works with mouseClick.